A disabled INSTEAD OF trigger should stop taking over its statement, and I'm not yet sure the engine gets that right. On a table, a DELETE with its INSTEAD OF trigger disabled should really delete the rows, and the trigger body should not run. On a view over a join, nothing can take the statement once its INSTEAD OF trigger is disabled, so the statement should fail with an error. It must not quietly report success while writing nothing. ENABLE TRIGGER should bring back the normal routing. Without this, disabling a trigger can either lose writes without notice or leave them going through a trigger that is switched off.

The existing DisabledTriggersDoNotRun test checks that disabled triggers don't fire. Nothing yet pins down what happens to the statement itself when the disabled trigger is an INSTEAD OF one. An INSTEAD OF trigger is different because it replaces the write rather than following it. I need to check how the trigger lookup treats the disabled flag. It might still pick the trigger and skip only its body, and that would swallow the statement. Or it might drop the trigger and fall through to a base write that a join view cannot do. I'll write the test first and fix whatever it exposes.

The two targets need different answers. On the table gente, the right fallback is the ordinary DELETE. Row 1 goes, the count drops from 3 to 2, and bitacora stays empty because the trigger body never runs. The view gente_vista joins gente with vacia, so it is not directly insertable. I could let the insert succeed as a no-op, but that would make a user's write vanish without notice. So I want an error, and the test only asserts a nonzero errorOf result rather than any particular message. The test also checks disabled("tr_vista") returns "1", so the flag is really recorded for a trigger on a view. Both helpers are probably already on the TriggerStateTest fixture; I need to confirm.

The test should also cover the control cases. With the trigger enabled, the first DELETE leaves the count at 3. An enabled view insert logs 'VISTA'. After ENABLE TRIGGER ALL ON gente_vista, the insert routes through the trigger again, and bitacora holds 'OTRA' and 'VISTA'. That last step shows the refusal depends only on the disabled state, not on anything left behind by the failed insert. Resetting bitacora and deleting from gente happen in one batch, which also checks that batched statements respect the disabled state.